When a masked skin number or button is made as large as a control can be (for example from a skin's Rect), building its mask should not reserve memory for the whole control. The mask should follow only the shape of the current image, so big bounds stay cheap and behave correctly.

A masked number already takes the shape of its current image: after SetValue(1) the pixel at (2,5) shows clWhite and the one at (7,5) shows the frame colour. What is unclear is what happens when the bounds are far larger than the image. A skin's Rect can push a control to the largest allowed coordinate. If the mask is built as a bitmap the size of the widget and the image is then painted into it, a huge control would allocate a huge bitmap for no reason. Since only the image region can ever be opaque, I want the mask built from the image itself, perhaps offset, and not from a full-size bitmap.

The button needs the same fix. Its mask also depends on SetMaskColor, so the call order should not matter: I set the mask first and the colour last. The test should pin the mask's bounding rect at the largest bounds: QRect(5, 0, 4, 20) for the number and QRect(0, 0, 39, 30) for the button with a magenta mask colour. That shows the shape is kept and that nothing outside the image ends up in the mask.